Syncing a whole directory tree copies every file one after another on the UI thread. On a machine with several cores and fast disks, large trees take much longer than they need to. The sync should copy separate directories of the walk at the same time, using as many workers as the machine has cores. Copying one file after another should stay available as a choice. The progress dialog and the log must still update, and a confirmed cancel must stop all copying promptly, not only the work on the main thread.

Today SyncAllFiles takes a WalkDirectory and loops over the file list, calling SyncFile with a Place and an optional DestinationIndex for each item. The copy goes through CopyWithPumps, which pumps messages so the dialog stays live. StartRun builds a SyncRun and returns it by value, and CancelRequested compares the modal result on each check. All of this assumes a single thread. The place and the index are per call, the buffer is one per run, and cancellation only matters to the thread polling the dialog.

I plan to plan each walk directory into a shared DirectoryJob, made by PlanDirectory and held through shared_ptr, so that a worker and the UI thread can both keep it alive. SyncAllFiles and SyncFile then take the job. Jobs are handed to a worker pool sized by a new public syncWorkers setting, with 0 meaning in-line copying on this thread. I prefer whole directories per worker over per-file parallelism, because files in one directory share the open handles and the destination index. SyncRun gains an atomic stop flag, so the run can no longer be returned by value. StartRun therefore fills a run held by the caller. Cancelled() raises stop when the dialog reports kCancelled, and KeepGoing() pumps messages no more often than kCopyPumpInterval while the UI thread waits. Workers must not touch the log or the dialog. LogCompleted replays a job's outcomes from a given index on the UI thread, and LogOutcome writes one of them. ShowWalkDirectory reads from the job.

Edge cases: cancelling while workers are mid-copy, a directory that cannot be read (it is still reported from the UI thread), and the selected-files path, which also needs rewriting around the job. Tests should pin down that the log order and counts match a single-worker run, that cancel sets stop and every worker halts, and that syncWorkers of 0 behaves as before.